When the player's own SoundFont in the app folder is damaged, it is still chosen as the shared bank at start, and every layer fails on it, so the program starts silent. The expected behaviour is that every layer falls back to the system's bank and keeps playing. The player's file stays where it is and is not deleted, and the start-up error names that file so the player knows what went wrong. An error from the audio device at start is more urgent and should win over this one if both happen.

At present the constructor resolves bankPath, either from options.soundBankPath or through resolveSoundBank(folder). It sets customSoundFontInstalled when that path is the player's custom file and then builds every layer on it. Nothing checks the file first. A corrupt player's file therefore reaches every sampler, and each layer reports its own load error. The existing test ADamagedBankFailsPerLayerAndTheOthersKeepPlaying covers the per-layer case. The problem here is that the shared bank itself is bad.

I plan to validate only when customSoundFontInstalled is true, using SamplerNode::checkBank(bankPath), which probably returns the reason as an optional string. If the check fails, I remember "No se pudo cargar el SoundFont: " plus that reason, switch bankPath to systemBank() and clear customSoundFontInstalled, all before the device and layers are built. The error is kept in a local variable rather than assigned at once, because later on loadError is set from the device's startError. I want the device error to take precedence, so bankError is assigned only when loadError is still empty after that point. A bank the caller passes explicitly in options is not the custom file unless its path matches, so it is left alone. The file is never touched. The test expects the error to contain the full path, so checkBank's message probably includes the path, and that needs a look.

The same edit carries a few neighbouring pieces. The options now carry crashRecord and withoutPlugins, which the constructor copies into members. The switcher's plug-in maker lambda now just calls makeForSwitcher. In collect(), each switcher's takeSilencedBlocks() is added to its layer's silencedPluginBlocks. That relies on allLayers() being in the same order as switchers, which I should confirm. The test writes junk to SoundFont.sf2 in a temp folder and then checks several things: the bank path equals the system bank, the flag is false, loadError names the file, no layer has an error, the file still exists, and a note renders audible output.